Dropping files on the main window only works on bare parts of it. Dropped on a sheet cell, the text edit takes the drag itself instead of opening the file, and the docked live view does not open it either. Wherever the drop lands, it should ask the same save question as Open and then open the first file that loads. A maximized window should also come back maximized, with its normal size intact. All settings, including those of panes like the live view, should be written together when the window closes.

Today the main window calls setAcceptDrops, accepts any drag carrying URLs in dragEnterEvent, and in dropEvent collects the local files and passes them through RunGuarded to FilesDropped, which calls OpenFirstOf. That only covers drops the window itself receives. A TCellEdit is a QTextEdit, so it takes file drags as its own text drops. The live view is a dock with its own widgets, and drops there probably never reach the window either. I will move the window's drop handling into a shared ui::AcceptFileDrops helper, reused by the live view, and drop the window's own overrides and their forward declarations. TCellEdit ignores drag-enter, drag-move and drop whenever the mime data holds files, so those drags pass up to the window, while plain text drags still reach the edit. FilesDropped then calls OpenDropped, so a drop gets Open's save question before the first file that loads is opened.

For placement, SaveSettings stores x(), y(), width() and height(). For a maximized window those describe the maximized frame, not the size it returns to. I will create a ui::NormalPlacement in FormCreate, after PlaceStoredOnScreen, to track the normal geometry. LoadSettings will set the maximized state only after applying the stored geometry, so restoring goes back to that geometry.

The live view currently writes its own settings from a Close event filter, separately from the main save. Instead, panes and dialogs will register callbacks that fill the quorvel::SettingsSnapshot, which SaveSettings runs before a single write. That needs the snapshot forward declaration and a vector of sources.

Tests should pin down four things. A file dropped on a cell opens the file and leaves the text alone. A text drag still edits the cell. A window saved while maximized restores maximized with the right normal size. The live view's state ends up in the same saved snapshot.